Several GUI tests open the main window with the same hand-copied sequence: create TAnaF, show it, wait for exposure, pass the start gate, bail out on failure. Some copies skip the exposure wait or the failure check. All tests should start the window the same, reliable way.

Right now most tests build a StartGate on the prompter, construct a gui::TAnaF, show it, verify qWaitForWindowExposed, call gate.passed, and then check QTest::currentTestFailed before going on. The copies have drifted. The register-window environment never waits for exposure. The start() helper in another test never checks whether the gate failed. One shared helper in the test utilities fixes this. It returns a std::unique_ptr to the window, or nullptr when exposure or the gate fails, so every caller gets the same checks.

QVERIFY can't go inside a helper that returns a value, because QVERIFY expands to a plain return. The exposure check therefore has to call QTest::qVerify directly, with its own file and line, so that the failure is still recorded. In this test I take the returned pointer, QVERIFY that it isn't null, and bind a TAnaF reference so the rest of the test body stays as it is. The utilities header also needs to include <memory>. The existing tests already cover the helper: they fail cleanly if the window never starts.